The HTTP/2 layer speaks in gRPC status codes: a body reader that stops an oversized reply hands back a ResourceExhausted status, and transport failures travel as gRPC statuses. The transport should report why it stopped in its own terms, leaving status codes to the gRPC layer.

Today MessageReader::read returns an optional h2::Status built with resource_exhausted and the text "reply message of N bytes is larger than the limit of M bytes". Core::header_block_over_cap does the same for oversized metadata, and RawReply::failure holds an optional Status. So the status type lives in h2 even though only gRPC gives it meaning. I could keep it there and let every transport path keep building gRPC codes, but that leaves the wrong layer choosing the code. Instead I want the h2 side to carry a plain failure description and the gRPC side to own Status and map the failure to ResourceExhausted.

For the reader, this means the body-reader override returns just the optional reason string. The header comment should now say that the call ends with ResourceExhausted, not that the reader returns it. The message text must stay exactly the same, because users see it. Other code has to follow: the BodyReader interface, CallStream's stopped_ field, RawReply, the fuzz target, the SDK and Python bindings that build statuses, and the tests that pull in the status printer. In this test I pin two things. A 5-byte read of a framed 9-byte message under an 8-byte limit yields exactly that reason string. A 4-byte read still yields nullopt, because the length prefix is not complete yet.